The usage text in PrintUsage is laid out differently from how the project's formatter would lay it out, so the file fails format checks or keeps getting reformatted. Make it match the formatter's style without changing the printed help text.

PrintUsage writes a three-line help message with a single std::fputs call. The concatenated string literals currently sit right after the opening parenthesis, and each following line is aligned under that first literal. The output stream argument comes after the last literal. The problem is purely the layout. That alignment is not what the formatter produces here, probably because the lines run long, so the file shows up as unformatted.

I will move every literal onto its own line with a four-space continuation indent after fputs( and put out on a line by itself. I could split the text into several fputs calls instead, but that changes the code as well as its look, and a formatting fix should not do that. The literals stay byte-for-byte the same, so the usage output is unchanged. A test that compares the exact usage text printed for kUsageStatus should keep passing as it is. Running the formatter check on the file is the real confirmation.